The form-building header does two jobs. Beside the control makers, dialog frame and number-box rules, it also owns how a record's columns are tied to controls: the field kinds, the per-column bindings, and the load, check and write of a row. Every list form declares its fields through that machinery and then adds its own extra writes and line formatting on the side. Record rules should be separate from the widget helpers, so a form only has to say which record it edits. The form helpers should keep only control texts and number boxes. Forms must behave exactly as they do now.

Today this header declares FieldKind, the Binding struct with its column, control, kind, field name, length, format, key flag, yes/no texts, ticked predicate and blankZero, the TextField, CodeField, NumberField and YesNoField makers, and the Bindings class with Load, KeyEmpty, Validate, Write, Value and the static Shown. UnsavedChanges has a second constructor that takes a Bindings. ListForm keeps an m_bindings, loads it through loadFields, checks it through a free FieldsSavable, and writes it and then calls writeExtra in both the new and edit branches. fillLine looks each list column up with find and formats it with Bindings::Shown, or falls back to the raw text.

The trouble is that what a record is, meaning its columns, how each is shown, checked and stored, and which fields are keys, sits in the UI form header and is spread over each form's constructor. frmSkipsTypes, for instance, builds its binding list inline with the "Del + Col" ticked rule and the "0.00" price format. The only way to get at those rules is through widgets, and the extra writes live in a separate hook that is easy to forget. I want the record side in its own place under core, with a form that owns a record form object. ListForm would then call m_fields->Show, Check, Write and LineTexts and nothing else.

I could keep Bindings here and only move the makers, but that leaves the split half done. Record logic would still depend on the form header, and the header would still carry bindings. Instead FieldKind moves to a small header of its own, because CheckedBoxNumber and the number-box rules here still take a FieldKind. This header includes it, so existing users of the enum still compile. Everything about bindings leaves: Binding, the makers, Bindings, the Bindings overload of UnsavedChanges, and isNumberKind in the source, which only the bindings used. ControlText and SetControlText stay as plain control-text helpers, and their comments now speak of "a form" rather than "the bindings".

Several other places have to change with it. Every form that called setBindings, loadFields or writeExtra must move to the record form. frmSkipsTypes now pulls its product record from refdata. Any subclass that overrode writeExtra probably needs a look, because Write now has to cover those extra columns too. Any caller of the UnsavedChanges overload that took Bindings must switch to the control-list constructor or to whatever the record form offers. The key-empty handling in FieldsSavable goes with it, and Check has to keep the message "Nothing was saved: enter the %1 first." with the key field names joined by " or ", the subject title, and focus on the first key control.

Edge cases to carry over exactly: absent columns and Null show as empty. A number with blankZero shows 0 as an empty box, and an empty format means CStr. Dates show as dd/MM/yyyy. A YesNo on a yes/no column shows "Yes"/"No" in a list, while one with stored texts shows the text, and the ticked predicate decides the box. In fillLine, LineTexts must return exactly one text per list column in order, because I index it by column position.

Tests should pin down Shown for each kind, including blankZero and a format. They should cover the Del + Col predicate accepting empty, "1" and "Y". Check should refuse the first bad number box with a message naming the field and give that box the focus, and should refuse an all-empty key with the message above. Write should cut text to its length and store an empty date as Null. A list line should match the text the edit boxes show.